The processing code indexes the run totals with bare numbers: 4 plus the hose for hits decoded, 972 for echoes removed, the hose index for hits kept, and 989 plus the lane minus one for lane clusters. Readers and tests must remember what each number means, and it is easy to get one wrong. Each counter should be readable by name wherever it is read or written.

Today SplitHitsByHose adds each hose's new hits to totals[4 + c]. FilterDwell and RemoveEchoes both add their dropped echoes to totals[972]. In the study driver, the kept-hit counts go to totals[h] and the pairing results go to totals[989 + n - 1]. The tests assert on the same raw indices. Nothing ties these numbers together, so a typo in a slot silently writes to the wrong counter. I want one named slot for each meaning: a constant for echoes removed, and small functions that take a hose or lane and return the slot for hits decoded, hits kept and lane clusters. Callers then say what they mean.

The lane function takes the 1-based lane number n, because that is how the driver loops. It keeps the old offset of 989 plus n minus 1, so slot positions stay the same. The named slots probably live in a vehicle totals header, which these hit filters reach through their own header. That header is also moving from the old processing_steps name to hit_filters, so this file's include changes too. The tests should read every counter through the named slots. They must still get the existing values, for example 14 hits decoded on hose 0 and 5 clusters on lane 1, which shows the named slots still count the same things.